The virtual sensor tests each start a sensor by hand, create a device handle, open it by port path with a literal baud rate and reply timeout, and destroy it at the end. When an ASSERT fails partway, the test returns early and the handle is never destroyed. The 150 ms setup reply timeout is also repeated as a bare number. Nothing checks when a configured hang-up starts counting. It should count from the moment the tool opens the line, so that a sensor started early still serves the tool for the full time before it hangs up.

Today the paced, unpaced and corruption tests in this file repeat the same steps. It builds a VirtualSensor from options, asserts Start(), calls TAVO_Interface_RadarDevice_Serial_Create, opens by PortPath() at a chosen baud rate with a 50 ms reply timeout, and calls TAVO_Interface_RadarDevice_Serial_Destroy on the last line. Because ASSERT_EQ and ASSERT_GT return from the test body, any failure before that last line leaks the device handle, and the open port probably stays busy. The sibling fixtures for live acquisition and parameters have the same boilerplate plus their own TearDown code that closes, destroys and stops. They also skip with GTEST_SKIP when the sensor cannot start.

I want one test-support owner that holds both the sensor and the device handle and cleans up in its destructor. Putting it under support/, next to TempDir, lets the three suites share it. Each test then needs only StartAndOpen(options, line, baud), and the handle comes from Device(). The sensor's own API stays reachable through operator->, so calls like InjectBytes, Counters and IsRunning read almost the same as before. Returning an AssertionResult rather than a bool gives ASSERT_TRUE a useful message when start or open fails. It also lets the live fixture's StartSensor be [[nodiscard]] and pass that result on. I prefer this to a shared gtest fixture base class. These suites already use different fixtures, and the plain VirtualSensor tests use no fixture at all, so a member object fits all of them.

The paced and unpaced tests still need explicit baud rates of 19200 and 9600, and a plain line without the command-mode handshake. So the open call takes a line kind as well as a baud rate, with defaults for the common 256000 case that the parameter and live suites use. Separate Start and Open calls are also needed, because one new case must open long after starting.

That case is the hang-up timing. With hangUpAfterMs set to 100, I start the sensor, sleep 300 ms and check that it is still running. Only after that do I open the line, wait until IsRunning turns false, and then expect ReadData to return a negative value and IsConnected to return 0. This pins the rule that the countdown begins at the tool's open, not at Start. If the VirtualSensor side does not already behave this way, that still needs a look and probably a change in how it arms the timer. The test uses FastSensorOptions and WaitUntil, so those helpers have to be reachable from this file, probably through the same support header.

The two places that open through the link path or the sensor program keep their manual handle, since they test the symlink and the separate process rather than the in-process sensor. Even so, their 150 ms literal becomes SETUP_REPLY_TIMEOUT_MS, so that one shared constant sets how long setup replies may take. The parameter suite's StartCmdMode calls switch to it as well, and they now check that command mode actually started instead of ignoring the result.

Beyond this file, the live and parameter fixtures drop their unique_ptr<VirtualSensor> and the close, destroy and stop teardown, and hold the new object directly. The parameter fixture's callback registration moves into the constructor and destructor. Its generation wait becomes HANG_GUARD_MS plus a margin, so it stays tied to the hang guard rather than a fixed 20 s.